The test that compares a busy frame against its reference picture is harder to trust than it should be. It passes or fails on a hash of the colours, but the count it reports on failure also includes pixels that differ only in alpha. A picture of the wrong size shows up only as a hash mismatch. The test should compare colours directly and say plainly when the sizes disagree.

Today the test reads the reference PNG into throwaway rw and rh and an expected vector. It then computes an FNV-1a Checksum over each vector, masking every pixel with 0xFFFFFF so alpha is ignored, and expects the two hashes to match. The failure message carries a count of differing pixels, but that count compares whole 32-bit values and stops at the shorter vector. So it can report differences that the hash ignores, or report zero when the real problem is a length mismatch. The hash adds nothing that a direct comparison does not give, and it hides which case failed.

I'll drop the Checksum helper and its namespace, and the <cstdio> include goes with it. The read will go into width and height, which are probably the variables the test already uses for the frame it made, so there are no unused locals left. Then I'll assert that expected.size() equals made.size() before looping, which makes a size mismatch its own clear failure and lets the loop run over made alone without reading past the end. Each pixel counts as differing when ((made[i] ^ expected[i]) & 0xFFFFFF) is nonzero, keeping the rule that only the colours matter, not the alpha byte. The check becomes EXPECT_EQ(differing, 0u), so gtest prints the actual count, and that count now agrees with what decides the result.